Wiring a handler to run when the user leaves a line edit takes the same verbose boilerplate, `connect(&LeaveNotice::of(box), &LeaveNotice::left, this, ...)`, in many forms. We want one short, uniform way to say "when this box is left, run this". That keeps the form constructors readable and the pattern consistent.

Each form that reacts to focus leaving a box spells out the whole connection every time. It fetches the notifier with LeaveNotice::of(box), names the LeaveNotice::left signal, passes the context object, then the lambda. In this requisition form the onExit lambda does exactly that for edittdo_codigo, editcodigo_cliente and the others. The same shape repeats in the cotización, solicitud, proyecto, cliente and service-report forms. The signal name and the dereferenced notifier are noise at every call site.

I'll route all of these through a single onLeave(box, context, functor) helper and make it the common call everywhere. Its behaviour has to stay what the bare connect does. The context object must still scope the connection's lifetime. The functor must stay untouched, including whether the caller wraps it in guarded or not.

I still need to check where the helper's declaration lives, and that every affected file can see it. A test should confirm that leaving a box fires the handler. It should also check that destroying the context object cuts the connection.